Connection threads are started detached today. Shutdown only waits until each thread's function has returned and a shared counter reaches zero. A thread still has clean-up to do after its function returns, OpenSSL's per-thread state among it. So the process can go on to tear OpenSSL down, or exit, while a connection thread is still finishing that clean-up. Closing all connections should wait until every connection thread has fully ended. Threads whose connections end during normal running should also be reclaimed, not left behind as they pile up.

At present H2_Adopt increments threads_running under threads_lock and starts Run on a detached std::thread. At the end of Run, the thread decrements the counter and signals threads_ended. H2_CloseAll wakes every connection and then waits on that condition variable until the count is zero. The trouble is that the count hits zero the moment the last Run function reaches its final lines. The thread's own exit work still follows, including thread-local destructors and OpenSSL's per-thread clean-up. A detached thread gives no way to wait for that. The only thing that covers the whole of a thread's life is join(), so the threads have to stay joinable.

I'll keep a vector of records under threads_lock. Each record holds the std::thread and a shared atomic flag. Run receives the flag and sets it as its last act, instead of touching the counter. The condition variable and the counter go away, and so does the condition_variable include. I need iterator and memory for the move into a back_inserter and for the shared_ptr. H2_CloseAll swaps the whole vector out under the lock and joins each thread outside it. That matters because a finishing thread must never need threads_lock. I use a shared_ptr rather than a plain bool in the record because the record moves inside the vector as other threads are added and removed, while the running thread has to keep writing to the same place.

Without some reclaiming, a long-lived process that opens and closes many connections would gather unjoined threads. So on each adopt I call a helper first. It partitions out the records whose flag is set and joins them after releasing the lock. Those joins should be quick, because the flag is set only after Run's real work and Delete are done. A thread can still be in its exit path when joined, which is fine: the join just waits briefly. Threads that have not set the flag are left alone. CloseAll joins everything, finished or not, after it has notified each connection's wake fd, which is what makes the running ones leave their loop.

A test should adopt connections, close some, and adopt again, then check that the ended threads get joined and do not accumulate. It should also check that H2_CloseAll returns only after every connection thread has been joined, so that no thread outlives it into OpenSSL teardown. A further check is that calling CloseAll twice, or adopting after it, finds an empty vector and behaves.